When the sandboxed machine is asked to start a Windows program, such as regsvr32 registering a self-registering DLL during an install, it cannot run it, and nothing records the request. The machine should keep a record of such requests. Registry databases created by older builds must also gain that record when they are opened, so the history is never lost.

MachineDb::Migrate applies versioned schema steps against user_version. It currently stops at version 2, which added short_names. I am adding a third step that creates a journal table and bumps kSchemaVersion to 3. SandboxProcess::StartProgram will write a 'program' row into that table whenever the target exists and is not a host ELF or a #! script. Doing this as a new numbered step, and not by editing V1 or V2, means databases already stamped at version 2 still pick up the table.

The existing test that opens an older machine drops short_names and resets user_version to 1. It asserts version 2 and inserts into short_names. It now also has to drop journal, since a fresh database will have one. It should expect version 3 and prove the migrated table accepts a row with time, kind and text. A separate file-operations test probably checks the actual journal text written for regsvr32.